The program measures one listening position at a time. A user tuning a room has no way to measure several seats in a row with the same macro and see them together. We want a seat set: start it from the RUN menu, measure each seat in turn with time to move between seats, stop it early if needed, and see progress in the status bar.

Today buildMenus in TForm1 fills the RUN menu with entries such as the feedback finder, then the user macro items, each made with addItem and wired to a slot. buildStatusBar adds the drift panel and installs the event filter. Nothing starts or stops a multi-seat run, and nothing shows seat progress. The header declares SEATSET1Click, which takes an optional plan, and STOPSEATSET1Click. It also declares a seatPanel_ member and has TForm1 implement SeatRunHost, so this file only needs to expose those entry points.

I add SEAT SET... and STOP SEAT SET under the finder. SEATSET1Click has a defaulted optional parameter, so it cannot be connected directly as a member pointer. I wrap it in a lambda that calls it with no plan. STOP starts disabled, and the seat-run code probably enables it through SeatSetChanged while a set runs. For the status bar I add a sunken SeatPanel label, hidden until the first seat set, so a normal run looks the same as before. Both actions carry object names (SEATSET1, STOPSEATSET1) so tests can find them. A test should check that STOP is disabled at first, that the SeatPanel exists and is hidden, and that triggering SEAT SET reaches the dialog path.